On the table machine, a tool-vector move whose tool axis leans past A's stroke (the tool going from 25 to 35 degrees toward -Y) flips C by half a turn. Under the shipped 5-axis controller, whose A range matches the machine's stroke, the warning report seems to list that long rotary movement twice for the block: once from the interpreter's solution and again from the run's steps. Each turn should appear once in the report and warning count, with or without a data check or verify report. A turn that only the steps find, as under the 3-axis controller, must still be reported.

Two places solve rotary angles for a tool vector, and each gives its RotarySolver the callback returned by RotaryWarningReport. BlockScan::PointToolAlong solves the block's end within the controller's own rotary ranges (ROTARY1/2 RANGE). PointToolAtStep solves again at each step of the move, and checks against the machine's ranges. When the controller's ranges match the machine's stroke, both solvers see the C half-turn, and as far as I can tell both report it. The warning count then reaches two and the report has a duplicate entry for the block.

I can't just stop the steps from reporting. Under the 3-axis controller there are no ranges, so the interpreter keeps A35 C0 and sees no flip. The only turn happens in the steps, where A hits 30 and the step solver flips C. That turn has to be reported. Deduplicating by comparing angles also fails, because the two reports differ. The interpreter reports the block's ends (A25 C0 to A-35 C-180). The steps report from just below A30 to just below A-30. So I want to count. I'll add LongRotaryMovesTold to NcMove. The interpreter's callback calls CheckLongRotaryMove and increments the count. In PointToolAtStep, the callback first uses up any pending count: if the count is positive it decrements and returns, and only otherwise calls CheckLongRotaryMove. A turn the steps find is taken to be the one the interpreter already reported. If the steps find more turns than were reported, the extra ones are still reported.

The count must not carry over between blocks. BlockScan::StartBlock resets it next to EndsRotation. InterpretNcBlock's plugin-record path also resets it when it sets Move.Start, because plugin records skip the normal block start. A move restored from the look-ahead may hold an older value. StartBlock runs before PointToolAlong for the new block, so that should be covered, but I still need to check that the look-ahead doesn't replay PointToolAlong twice for the same move and push the count up.

For the test, TableRun gets an optional controller path. When one is given, it sets S.Defs.Paths.Controller and reads it before the machine, in the same order as start-up. DialectRun already duplicates the whole setup with a fixtures controller, so it becomes a thin subclass of TableRun that passes the fixtures path. The default stays "", so existing TableRun users keep the shipped controller.

The new MoveSteps test runs the five-block program under both hanuc5x.ctl and hanuc.ctl, in the show-result cutting mode. It expects WarningCount of 1 and a six-line p_warning.txt, with the block line "6:X5. I0 J-0.574 K0.819" and the "* Long movement of rotary axis *" header. Under hanuc5x it compares the exact angle line from the interpreter, and the move ends with kNone. Under hanuc it parses the line with sscanf: the start A must lie in (29, 30] with C0 and the end A in (-31, -30) with C-180, and the move ends with kOverStroke. I reset WarningStream before reading the file so the contents are flushed. That means including cstdio for sscanf and the text_lines support header for LinesOf.

The program-level tests elsewhere probably need the same expectation, listing each turn once across the data check and verify options, and the level-0 and rapid cases stay reportless.